Removing a bullet reuses memory from the note's parse when it parses the candidate note. Today that only works because the function declares two scoped guards, a parser chunk cache and a table memory, that nothing else refers to. The same pattern is copied into the append and task-state edits. Nothing ties those guards to the parses they affect, so a caller can drop one without any visible effect, and the structure check after a removal cannot be given memory explicitly. Each edit should own one piece of memory and pass it to every parse and table it makes, with the same results as before.

Right now `remove_bullet` opens with `const CmarkArena::ChunkCache parser_memory;` and `const TableMemory table_memory;`, two locals whose only job is to exist while `prepare_edit`, and later `removal_keeps_structure`, run. The comment says the note's parse leaves its memory to the candidate's parse, but that handoff goes through whatever state those guards set up. It does not go through arguments. `removal_keeps_structure` builds a fresh `LineIndex` and calls `parse_markdown` with no hint of where their memory comes from. That is why the function cannot be called on its own, from a test or another edit, with memory the caller controls.

I'm moving the edits to a single `EditMemory` that the edit declares and passes down. `prepare_edit` takes it first. So do `LineIndex` and `parse_markdown`, and `removal_keeps_structure` takes it as a new first parameter. `remove_bullet` passes the same object to both the note's preparation and the candidate check, which keeps the reuse the comment describes but makes it visible. I could instead keep the guards and only add the include to this file, but the guards are the problem: they are invisible coupling. The outline's `LargeVector` tables are also becoming `EditVector`s tied to that memory, so the explicit object is the natural owner. This file then no longer needs `structure/cmark_arena.hpp`.

`removal_keeps_structure` changes signature, so every caller has to be updated, and I still need to check whether any exist beyond `remove_bullet`, tests included. The early `body_offset` mismatch return happens before any parse, so it is unaffected. A test should check that bullet removals give the same strings and the same `RemovalChangesStructure` refusals as before, including open-ended items. Calling `removal_keeps_structure` directly with a caller-made memory should also agree with `remove_bullet`.